Typing a value with a decimal comma ("48,6") into a text or pitch field is read wrong today; it should count as 48.6. Also, text from data files can act as a spreadsheet formula in CSV output and carry terminal control characters into messages. Both should stay inert.

Today TextField::EditText and PitchField::GetText hand back the edit text as typed. PitchField::OnEdited passes it straight to CAtof, which stops at the comma, so "48,6" gives 48. I want one string helper that turns a lone decimal comma into a point. It changes only text that is an optional sign, digits and exactly one comma, with spaces around it. It leaves "1,2,3", "1,234.5", letters and a bare "," alone, and it accepts "-,5". The helper belongs in the string utilities, not in each field. Each field's read path calls it, including both branches of OnEdited.

RecordingMessages::OneLine escapes only "\n" and drops "\r", so ESC and BEL reach the terminal. A shared EscapeControls writes "\n", "\r" and "\t" by name and other bytes below 0x20, and 0x7f, as lowercase "\xNN". UTF-8 bytes pass through. OneLine keeps dropping "\r". For CSV, a cell starting with "=", "+", "-" or "@" gets a leading apostrophe unless it is a plain signed number such as "-0.25" or "+1.5e3". A lone "-" stays as it is. The CSV writers still need a look to see where they should call this. Tests should pin down each of these cases.